The fuzz harness for the single-track MIDI writer needs fixing. It hands the writer an output path from the same helper it uses for fuzz input, but the writer creates its output beside whatever name it is given, so the harness may not be reading the file the writer actually produced. The harness should write to a real path in a scratch location. It should check that a failed conversion leaves no output file behind. Its playback walk should step from one event to the next instead of the current step, so the fuzzer stays fast.

Today the harness keeps two FuzzInputFile objects and passes output.localPath to create_single_track_midi. Before each run it clears that output with fill(nullptr, 0), and it checks output.length() before reopening the result with MidiFileOpen. Because the writer places its file beside the name it is given, the harness should name a real file in a directory it owns. I'll create a static QTemporaryDir and a fixed name inside it, encoded with QFile::encodeName. I'll remove that file before every run so results from an earlier input can't carry over. On the error codes 11 and 13, I'll require that the file does not exist, so a failed conversion can't leave a partial file behind.

The size floor of 22 + 8 can't come from output.length() anymore. I'll fold it into the existing check on m->file_size, next to the track_len[0] + 22 equality, after MidiFileOpen succeeds.

The playback loop currently calls Midi_play_back with -1. I'll switch to the same stepping the engine harness now uses. Each pass asks Midi_Ticks_To_Next_Event for the distance to the next event and passes that as the step. Midi_play_back takes an int and the distance is 64-bit, so I'll clamp it at INT32_MAX, which cstdint already defines. The engine harness also requires the distance to be at least 1. I'll leave that check out here, because this walk only has to reach the end, and I'm not sure yet that the assertion holds for files written by this writer. A good test is a valid file that passes every check, plus truncated or malformed inputs that return 11 or 13 and leave no file behind.